When a PDV purchase has almost no time left before its deadline, it is still sent to the host. The host's answer, and any late approval, then arrives after the PDV has given up, and such an approval stays unconfirmed. The module should avoid sending requests it cannot answer in time. A late approval should be turned into a failure and undone, not left dangling.

The header comment I'm editing describes steps 2 and 3 of ConsomeFilaHost for one context. Today that is the handler of the message type when the exchange result is 0. Otherwise it is the failure handling: reversals go to AdicionaMecanismoRetry, and types 1 to 5 go to TrataComunicacaoHostErro. The exchange gives HTTP at least 1 second even when the deadline is gone, because segundos_ate returns 1 for less than a whole second. So a request with no time left is still sent. A purchase approved after the PDV's deadline then reaches the normal handler and is never confirmed.

The fix is in two places. First, the exchange should refuse to send when less than a whole second remains, producing TROCA_FORA_DO_PRAZO. Second, the worker should first run AprovacaoForaDoPrazo, which turns a late approval into a failed exchange that answers 131 and reverses. The comment must name that first step and the new failure case. A purchase (type 2) that was never sent owes no reversal. It goes to EncerraPedidoNaoEnviado, which marks the record failed (5) and answers "Servico indisp.". The case for type 2 therefore branches on that result before falling through to TrataComunicacaoHostErro. Tests should pin down that such a request never reaches the host, that a context with no arrival still gets the full time-out, and that a late approval is reversed.